Setting the link configuration (SET_LINK_CONFIG_FREQ) on a Camera Link or Camera Link HS board runs the CoaXPress link bookkeeping instead of just the board's own setting. It should reach the board's controller directly. It should still wait for any connect of the same camera, and a connect should wait for it. A configuration can take the camera's links down and back, and a connect must not run in between.

Today ChangeLinkConfig takes connectLock_ and the master id, then goes straight into the CoaXPress path: the discovery record's link count, link slots and port checks. On a board that is not CoaXPress that record has no meaning. On Camera Link HS, `links` is not even a link count; it is the kind of device configuration. The right behaviour there is to hand bitRate, masterId and links to board_->SetLinkConfig with 0 for the last argument and return its code.

I put the early return after the RecursiveLockGuard rather than before it. A configuration may drop the camera's links and bring them back, and a concurrent LinkConnect must not slip into that gap. The header comment and the API docs need to say that other boards get the controller's configuration alone and that it is serialised per camera. A test should check three things on a non-CoaXPress board: the controller receives the arguments unchanged, its return code comes back unchanged, and the discovery record is left untouched.